The header comments for the multi-pass filters (MedianBlur, GaussianBlur, GaussianBlend and Dilate) say nothing about what a stop request does partway through the passes. Callers need to know whether the remaining passes still run and what state the target and buffers are left in.

Today the comment on the pass drivers says they run their filter pass `passes` times, each on the previous result. It then says the result either goes into target or is blended as target = result × F + source × (1 − F). The only stop case it covers is one during the blend, which leaves the later target columns unchanged. A stop between or inside the passes is not described. Dilate's comment describes the max over the (2 × radius + 1)² window of byte 0, written into all three target bytes, but says nothing about stopping. I am stating the intended contract: a stop ends the passes.

For Dilate there is a subtlety. The passes ping-pong between buffers, so an early stop could leave the latest data in a different buffer than a full run would. The wording I want is that the buffers keep alternating as if the remaining passes had run empty. I still need to check that the implementations match this, probably in the matching source file. Tests should stop after k of n passes and check that no further passes run. For Dilate they should also check which buffer ends up in target after an odd or even stop point.